When pictures decode late and the decoder skips ahead to the next key picture, the result is wrong. Pictures still inside the decoder at the skip vanish without being counted as passed over. The pictures shown after the skip are not always ffmpeg's own frames for their place. Leftover late frames can set off a second skip.

On a machine too slow for the movie, playback should catch up with the play rather than fall further behind. Every picture should be either shown or counted as passed over, and each picture shown after a skip should match what ffmpeg decodes for that time.

Today, when `place` returns anything but Show, the code counts a pass-over and sets `skipToKey` on SkipToKey. When `packetTimes` is empty it also sets the codec's `skip_frame` to `AVDISCARD_NONREF`, and resets it to `AVDISCARD_DEFAULT` on the next shown picture. When the next key packet arrives, `DecodePicture` calls `avcodec_flush_buffers` and clears `packetTimes`.

The flush throws away whatever frames the decoder still holds. With B-frames there are several of these, and they are never counted, so shown plus `PicturesPassedOver()` falls short of the picture count. Frames dropped through NONREF also never reach `place`, so they go uncounted as well. Restarting at the key this way is probably also why pictures after the skip are not always ffmpeg's exact frames.

I will stop flushing and stop touching `skip_frame`. The decoder then goes on from the key packet, and the frames already in flight come out, late, and are passed over through the usual path. The catch is that those leftover frames are still more than a second late and would ask for another skip, throwing away the following second as well. So when the key packet is sent, I record its time, taken from pts or else dts and converted with `TimeOf`, in `skippedToUs`. A SkipToKey result only arms `skipToKey` for frames whose start is at or after that time. The field starts at INT64_MIN, so the first skip is never blocked. A key packet with neither timestamp leaves the earlier value in place. The header comment for `Placed` also needs to say the decoding goes on from the key instead of starting again.

The test should encode a movie with a key every 25 frames and B-frames, with the play fixed at 2 s, scheduled through `MovieSchedule::Place`. It should check these things:
- the first picture shown is at 1.88 s, and every picture from then on is shown;
- fewer pictures reach `place` than exist, which proves a skip happened;
- shown plus passed over equals 100;
- every shown picture matches ffmpeg's own frame pixel for pixel.